When the game runs ahead of the display, the picture it draws during those vblanks is skipped, as intended. But once it catches up and sends only vblanks, with no new GS messages and the same native image, that picture is never shown. The window keeps showing a stale frame. The same thing happens when the view changes without any GS message: a new aspect, integer or nearest scaling, a resize or minimise, or the overlay menu closing. The window should show the latest picture at the first vblank that is not behind, and present once after any such view change.

Today `DecidePresent` compares against its last-seen state at every vblank and updates that state whether or not it presents. On the native path, a new `live` serial seen while behind is stored in `last_live` and counted as skipped. When the same serial comes back on a vblank that is not behind, it matches `last_live` and counts as a repeat. On the GS path, `fresh` compares `messages` with `last_gs_changes`, and `last_gs_changes` is overwritten before the behind check. A count that moved while the game was ahead is therefore lost by the time it catches up. The cause is that "seen" and "shown" are treated as the same thing.

I want to keep the existing comparisons and add a `pending` flag to `PresentState`. A new native serial or a changed message count sets the flag, and so does a new `changed` input. Being behind still counts as skipped and returns false, and it leaves the flag set. The first vblank that is not behind presents if the flag is set, then clears it. Otherwise it counts a repeat. I could instead stop updating `last_live` and `last_gs_changes` while behind. That would spread the logic over both branches, and it would still give no place for view changes, which have no serial at all. The menu branch always presents, so it clears the flag too, since what it shows is current.

The caller has to supply `changed`. That needs a snapshot of everything that shapes the window besides the game: aspect, integer, nearest, window size, minimised state and menu state. It is compared with the previous vblank's snapshot, and there is none before the first vblank, so the first vblank is never counted as a change. A close request should also be acted on at every vblank, whether or not it presents.

The decision table needs the old row "that image later: already seen" rewritten. That vblank now presents, with repeats staying at 3, and the rows after it shift. New rows should cover several things. The game draws twice while ahead and then catches up with nothing new: that vblank presents once, and the next one is a repeat. A new native image seen while ahead should show once the game catches up. A changed view should present immediately when not behind, and wait when behind. A change together with the same native image should present once, then count a repeat.